This drawing code, a set of sample or gallery routines that paint borders, labels, rotated captions and pictures, manages GDI resources by hand. Each memory DC, compatible bitmap, font and brush is created, selected, and then deselected and deleted in explicit calls at the end of the function. That is easy to get wrong. An early return or a reordered cleanup would leak a handle or delete an object that is still selected. The cleanup should happen automatically and in the right order. Drawing output must not change, and a glyph bitmap handed to a picture must stay alive.

Today ControlBorders builds a scratch surface by hand. It calls CreateCompatibleDC and CreateCompatibleBitmap at 92 by 48, selects the bitmap, draws each border style and blits it out. Then it reselects the old object, deletes the bitmap and deletes the DC. SampleGlyph does the same at 16 by 16. It deletes its DC but deliberately keeps the bitmap, because Picture::FromBitmap takes it over. FontScope is a hand-written RAII class that stores the HDC, HFONT and previous object and undoes all three in its destructor. Labels creates a grey brush for GrayString and deletes it straight after.

The cause is simply repetition. Every site spells out the same create, select, restore, delete sequence, and the order matters. The font or bitmap has to be deselected before it is deleted, and the DC goes last. Other files in the project are moving to the shared scopes in gdi/GdiScopes.h: MemoryDC, GdiObject, ScopedSelect, OwnedDC and OwnedIcon. This file should use the same ones rather than keep its own pattern.

For the scratch surfaces I use a MemoryDC constructed from the reference DC with a width and height. It owns the compatible DC and its bitmap together, and I draw through surface.dc(). SampleGlyph is the subtle one. The bitmap must outlive the DC, so I call glyph.TakeBitmap().release() and pass the raw handle to Picture::FromBitmap, with a comment that the picture owns it from then on. This depends on TakeBitmap deselecting the bitmap from the memory DC before handing it over. I believe MakeBitmap in the painting test relies on the same thing, but it needs a check in GdiScopes. For the brush, a const GdiObject wrapped around CreateSolidBrush is enough, with grey.get() passed to GrayString.

For FontScope I could have kept the hand-written destructor and only tidied it. Instead I make it hold a GdiObject font_ and a ScopedSelect selected_, with the same shape as the PenScope rewrite elsewhere. The point-size conversion moves into the member initializer unchanged. Member order is the key edge case. Members are destroyed in reverse order of declaration, so selected_ has to be declared after font_. Then the selection is undone before the font is deleted, and I note that beside the member. Copying is no longer deleted explicitly. I expect the member types are non-copyable and make FontScope non-copyable too, but that should be confirmed. The stored hdc_ goes away because ScopedSelect remembers it.

One behavioural detail to watch: the old FontScope selected the font even if CreateFont failed. Now ScopedSelect receives a null handle in that case. PenScope's ready() is written as static_cast<bool>(selected_), which suggests ScopedSelect reports whether a selection actually took place. I should confirm that constructing it with a null object is harmless. Labels does not check whether the brush was created, and it never did, so that stays as it was.

Nothing else in the file needs to change beyond including gdi/GdiScopes.h. The rendered output should be identical, so the existing picture or pixel comparisons for these routines should pass as they are. A test worth keeping or adding checks that SampleGlyph's picture still shows the glyph after the MemoryDC is destroyed. That proves TakeBitmap handed over a live, deselected bitmap. If handle counting is available, a check that GDI object counts return to baseline after Labels, RotatedCaptions and ControlBorders would pin down the ownership.